When the stored preferences are damaged at start, the first window's status line shows a long notice. It runs under the progress gauge beside it, and it vanishes almost before it can be read. The notice should be short, stay until the user ends a camera movement, and never overlap the controls.

In HalvixFrame the footer's statusText_ is a plain wxStaticText placed beside a 160-pixel gauge. Any long text either resizes the label or runs under the gauge. That text can be the damaged-defaults notice in front of the status, or a message about the host going away after it. A notice that holds the problem and the full path of the file set aside is too long for a status line, so UserDefaults should give a short sentence and leave the details to the log. Separately, the controller clears the notice in renderViewDidMoveCamera. The render view calls that for its own moves too, probably including one when the window starts rendering, so the notice can vanish before the user has done anything.

In the frame I create the label with wxST_ELLIPSIZE_END plus wxST_NO_AUTORESIZE, so it keeps the width the sizer gives it and cuts long text with an ellipsis. I prefer that to wrapping, which would make the footer grow. In the controller, clearing moves to renderViewDidEndCameraMovement, since that is the user letting go of a key or button.

The tests should check three things. The log still names where the file went. The notice says "old file kept". The notice survives renderViewDidMoveCamera and clears only at the end of a movement.